Every test that needs game data builds its own temporary directory and search-path setup. The level tests use a private game-directory helper. Others call the file-system library directly, with deprecated calls and warning pragmas, or pick temporary names by hand under /tmp. The log-capturing helper does the same. The result is repeated code, inconsistent cleanup, and setup that fits one suite but not the next. I want one shared way to get a temporary game directory that is mounted for loading, holds files written as plain strings, and hands back real paths, so every test writes and cleans up data the same way.

Right now the level tests include a local game-directory header. Its object has `writeFile` taking a byte vector, a `writeImage` member that takes a name relative to the game directory, and `path()`. The fixture keeps a `CapturedLog` and a `GameDir` as mutable members. The layer-dump test creates a whole `GameDir` only to get a scratch directory, then overwrites `mapdump.dat` through an ofstream. The other suites set up data in their own ways. The image and font tests call `PHYSFS_init` and `PHYSFS_addToSearchPath` between pragmas that silence deprecation warnings. The polygon stage uses `mkdtemp` and `PHYSFS_mount`. `CapturedLog` runs `mkstemp` in /tmp and removes the file itself. That is several copies of the same job, and each one gets it slightly different.

I'm going to give all of them one helper in the support directory. It offers a `GameDir` that owns a temporary directory and mounts it on the search path, and a plain `TempDir` for tests that only need scratch files. The interface stays small. `write(name, contents)` takes a string. `file(name)` returns the real path on disk. For `TempDir`, `write` also returns that path. Strings fit the image and archive tests, which work with literal PNG bytes and text. The level test builds its data as `std::vector<uint8_t>`, so I'll add a small const `write(bytes)` helper to the fixture that converts the vector and writes it to `kPath`. `load` can then call it too.

Image writing has to stop being a member of the game directory. The font test's `writeSheet` and the polygon stage's `writeImage` already take a path. So the level test will call a free `writeImage` with `game.file("demo1/...")`. I still need to check that the pixel helpers provide that overload with the same arguments, including the optional key-colour corner. The alternative would be to keep an image-writing member on `GameDir`. That would tie the shared helper to the pixel code that only some suites use, and it would not serve `TempDir` at all.

With that in place, `CapturedLog` can hold its own `TempDir` and log to a file inside it, with no `mkstemp`, unistd or `std::remove`. Member order matters there. The directory has to be declared before the path, and the path before the `Log`. `previous` can become const and be set from `gLog` in the initializer list. Nothing in its initializer depends on the members declared before it, so the order is safe. In the level fixture, `log` and `game` can become const once nothing mutates them, and the comment will say the log is there to keep image warnings out of the output.

A few edge cases need care. The failed-load loop writes an empty vector, which has to go through the string conversion as an empty file, not as a missing file. The final step deletes the level with `std::filesystem::remove(game.file(kPath))`, so `file` has to return the real on-disk path, not a virtual one. The layer dump's seeded file still has to be longer than some of the expected outputs, so the test keeps checking that the dump truncates instead of leaving old bytes behind. Its text gets a little shorter but stays longer than the short cases.

None of the test expectations change. The level test should still pin down the translation table, background keys and repeat, failed loads leaving `gLevel` and its tiles untouched, and the back-to-front draw order. If those pass with the shared helper, the move has preserved behaviour. It also confirms that the mount the helper sets up is what `loadLevel` reads from.